Recording-loss reports for server inputs are rate-limited to once a minute by a hard-coded interval. A test that checks what a listener heard against the reported losses can't see each loss as it ends. Make the interval configurable per capture, keeping one minute as the default.

Today the capture's Tally tells a row's losses once an episode is over, but only if nothing was told for that row yet or a file-level constant of 60000 ms has passed since the last telling. Episodes that end sooner are folded into the next telling. The music-holding test compares how long a listener heard a row gone against what the client log says was lost. With a minute between tellings, most losses in a short run are never logged, or are logged merged, so that comparison can't hold. The interval needs to come from the one who builds the backend, not from a constant.

I'll give ServerWaveIn's constructor a trailing interval argument whose default is a public constant of 60000 ms, so the program is unchanged. ServerWaveIn stores the interval and hands it to each Capture it makes in Open, and Tally compares against that value. I'm keeping the separate 1000 ms episode-end wait, which is a different concern.

I'm passing the interval rather than injecting a fake clock because the test runs against a real server on the system clock. With an interval of 0, the check nowMs + 1 - lastMs >= 0 is always true, so every ended loss is told. The test then passes the system clock and 0. Its allowance has to sum, for each logged line, the lost sound plus a fade per run-dry, and a fade out and in per cut-back or late skip.